The simulated hoppers never misbehave. A bin never runs out of material, a feeder never jams, a discharge always empties the hopper completely, and the in-flight amount is the same at every cut-off. That makes it impossible to test how the controller copes with an empty bin, a stuck feeder, leftover material or an uneven overshoot. I want command-line options for each of these: `--stock N:KG`, `--jam N:AFTER[:FOR]` (a jam that lasts for good when FOR is left out), `--residue KG` and `--inflight-vary F`. They should be listed in the help text with their defaults, and bad values should be rejected.

Right now parseOptions covers rates, in-flight amounts per bin or for all bins, fall, discharge, swing, settle and noise. The help text lists only those hopper settings. None of them describes a fault in the hopper itself. The hopper model now carries `stock`, `jamAfter`, `jamFor`, `residue` and `inflightVary` in HopperParams, and the Plant gives each hopper its own seed (`seed + bin`) so the variation differs from bin to bin. Nothing feeds these fields from the command line yet, so the faults can't be reached from outside.

There are two kinds of setting here. Stock and jams belong to one bin. I'll parse them with the existing `binPrefix` helper and write them straight into `o.plant.hoppers[b->first - 1]`. Residue and in-flight variation make more sense for the whole plant. They follow the pattern `discharge`, `swing` and `settle` already use: keep an optional during the loop, then copy it into every hopper's params at the end. That also keeps the two new global options in one branch, since they differ only in which optional they fill. I won't add per-bin forms of them; nothing asks for that.

For `--jam`, the part after the bin is AFTER with an optional `:FOR`. I'll split it at the first colon. With no colon the duration becomes 0, which the help text describes as jammed for good. This means an explicit FOR of 0 reads the same as leaving it out, so the hopper probably treats `jamFor == 0` as permanent, and I should check that. Negative stock, AFTER, FOR, residue or variation is rejected through `bad()`, and so is any value that isn't a number. I only reject negative stock because the hopper test uses a stock of -1, which probably means an unlimited bin. I'll leave that value as the default rather than let the user pass it.

The hopper tests already cover the behaviour: a bin that runs dry stops at its stock while the feeder stays on, a jam delivers nothing for its duration, each discharge leaves exactly its residue, and the weighed amounts spread within the variation bounds. On the parser side a test should check that each option lands in the right bin or in every bin, that a missing FOR gives 0, and that a negative value or a bad bin prefix is rejected.